The trace view gives no quick way to see how much time separates one packet from the one above it. Operators want a "Since" column in the view showing that gap, e.g. "+1.3 ms". The CSV export must keep its fields and order unchanged, because stored files and users' scripts depend on them. The view's columns should also get sensible widths.

Today the trace window sets its column widths by walking TraceColumns() in TraceColumn order. That works only while the view's columns and the table's columns are the same list. The shared table now gains a Since column, and the view and CSV each choose their own columns in their own order. The CSV has no Since field, so the view gets its own list, TraceViewColumns(), which holds pointers into the table. Indexing the view by TraceColumns() would give column c the width of the wrong column. I move the width loop to the view's list, reading each entry's id, which matches how TTraceModel::columnCount and data now count columns.

ColumnWidth switches on the id, so Since needs a case. I give it 70. While I'm in there, Time has been 200 wide, far more than it needs, so it shares Value's 90. From and To at 50 were too narrow for texts like "34 FeedPump", so they now take Device's 110. A test should check that each view column's width matches its id, not its place in TraceColumns.